The stat subcommand of zoltcalc-cli registers only its name and a one-line usage. It has no summary, no description of its input and output, no explanation of --relation and no examples. Its help should say what it reads, what it prints and how it fails, as the other subcommands' help now does.

Today the stat registrar passes three things: the name, the usage string "stat [--relation] (FILE | -)" and &runStat. The other commands (linsys, base, macro, run, keys) are gaining a fourth item, a help record. It holds a short summary, a longer description, a list of option and explanation pairs, and example lines. Keys adds an optional callback on top. Stat needs the same record. Otherwise its help entry stays bare, or falls out of step with the others once the registrar expects this structure.

The description should match what runStat accepts: one observation per line, either X or X and Y separated by blanks or a tab, read from FILE or from standard input. It prints the lines of the output box of the statistics window. On bad input it prints "Invalid data." and exits 1. I should confirm that exact text against runStat. The option list has a single entry, --relation, which describes Y against X. The examples pipe printf output into "stat -", once plain and once with --relation, and they need escaped \n inside the C++ string. A test should check that stat's help prints the summary, the --relation line and both examples.